Parsing hex byte strings in pattern library files is slower than it needs to be: each character goes through a chain of range comparisons. Large libraries run through this decoding for every character. The lookup should be cheaper, with exactly the same results for every character.

Right now hexDigit takes a char16_t and tests it against three ranges, '0'–'9', 'a'–'f' and 'A'–'F'. It returns the digit value, or -1 for anything else. It probably sits in the inner loop that decodes the "bytes" entries, so those comparisons add up when a library file holds many patterns. I want a single indexed read. I'll build a 128-entry table of qint8 at compile time with a constexpr lambda, fill it with -1, and set the values for the three digit ranges. A 65536-entry table would cover all of char16_t but would be wasteful. A hand-written literal table is easy to get wrong.

The edge case is any character at 128 or above. The index has to be bounds-checked against the table size first, and those characters return -1, the same as before. Since char16_t is unsigned, negative indices can't happen. This needs the array header. A test should check every code unit from 0 up through 0xFFFF, or at least around the boundaries and non-ASCII input, against the old range logic. The library open benchmark probably also needs to start each pass from a fresh small library, so the timing measures parsing only.